Loading a large economic calendar makes the window stall. The parser turns every line into an event holding seven separate strings, and the window thread then clears every row of the news grid and writes each event in cell by cell. So the work done on the window thread grows with the size of the answer, and the grid's previous content is also freed there. The goal is for the window thread to take over a new calendar in one short step, whatever its size, with less memory per row. What the user sees must stay the same: rows, titles and row-count rules.

Today ParseCalendar keeps a vector of TNewsEvent, each with a row number and an array of seven std::string. It fills every cell through split2. Each call to split2 copies the whole line plus a delimiter into a fresh work string and walks from the first field again. That means one allocation and one rescan per field, eight fields per line. ApplyNewsTable then runs inside Synchronize. It calls ClearRow on every row from 1 up. It sets the row count to LastRow + 1 when there are events. Finally it calls SetCells for each event's cells. All of that is proportional to the number of rows, and it happens on the window thread.

Building the cells elsewhere and batching the SetCells calls would still leave a loop over every row on the window thread. Instead I want ParseCalendar to build the rows directly in the grid's own compact cell store, kept in the table. The window thread then only needs to fix up the store's column count and row count, copy the title row (column-count work), and swap the store into the grid. After the swap the table holds the grid's old cells. Those are destroyed when the table goes out of scope in DownloadNews, after Synchronize returns, so ApplyNewsTable has to take the table by non-const reference. The grid needs a swap method of its own. It must resize colWidths_ to the new column count, clamp col_ and row_, update the scroll bar and repaint.

For parsing, I count the lines first so the row references are allocated once. The count has to fit in an int, so I throw an EInOutError past that limit. A single-pass field splitter hands back all eight fields as views. It must keep split2's behaviour of looking at most 255 characters past each field, so the tests about long lines and NUL bytes still hold. At the end the store is trimmed to LastRow + 1 rows. Row 0 and the rows of "0" lines stay empty, and an empty line is still an event whose first cell is " ". Without events, ApplyNewsTable gives the store the grid's current row count, so every row below the titles ends up empty and the count is kept, as before.

The header comments and the tests must move from Events to reading cells out of the store. The tests should pin down several things: events land on their line's row, row 0 and "0" rows read as empty, the row count is LastRow + 1, empty text yields one row, and each kind of line ending separates lines. The calendar fixture test also iterates events and needs the same rewrite.